Three test files each define their own identical copies of the small helpers that read a whole file into a QByteArray and write a QByteArray to a file. The copies can drift apart over time. The tests should share one definition so that a fix or change only has to be made once.

Right now this CLI test file defines ReadFile and WriteFile at file scope next to RunCli. The AccountFile and VemoGroup tests define the same two functions inside their anonymous namespaces. All the copies read the same. ReadFile returns an empty QByteArray when the open fails. WriteFile returns true only when the file opens for writing and every byte gets written. I want a single shared test header, included next to TestHome.h, that provides both helpers. Then each test file drops its local copy.

The behaviour has to stay exactly as it is. That means keeping the empty-array result on a failed open and the strict size comparison on write. Existing assertions may depend on both. Because the copies in the other two files sit in anonymous namespaces, I need to make sure no leftover local definition clashes with or shadows the shared one. I also need to check the shared header is listed in the test build wherever the test sources are compiled. The existing tests already call these helpers heavily, so the current suites passing unchanged is the check I need.